Code raising an error by code number can only get the stock message for that code. Callers who know more, such as which device is already held or which port they lacked permission to open, lose that detail. I want a raise that takes the caller's own text while keeping the same exception class and error code that the plain code-based raise would produce.

Today, raising by error number maps the code to an exception class and a fixed message. The test helpers show this for two codes: -2008 becomes EAlreadyOpen with the text "ie_Open - device already open", and -13 becomes an EInOutError. That is fine for generic reporting, but a caller that knows the device path or the cause has no way to attach it. Catching the exception and rethrowing a hand-built one would lose the class mapping, or copy it. So I'll add an overload of RaiseError that takes a text and goes through the same mapping, with the caller's text replacing the stock message. I won't give the exception types a message setter. The same lookup has to pick the class, and the code has to stay as the existing path sets it.

Some edge cases need care. For -13 the caught EInOutError reports code 13, not -13, and that must hold with a custom text. For an unmapped code like -3002, which falls back to the base EAPDException, ErrorCode() must still be -3002 even though there is a text. The EAPDException constructor from a text probably doesn't carry a code, so I need to check that. The custom text must not persist: if the message goes through any shared or static buffer, a later plain raise of -2008 must again give the stock message. The test pins down all of these.